When the client spawns the local verifier server, the server can inherit descriptors that the client holds, including ones a careless parent passed down without close-on-exec. The server should start with only the standard streams and its connection. A test should prove that nothing else leaks in.

The scripted component serving ScriptedVerifier records its pid and later "exit", but nothing about the descriptors it starts with. The spawn side sets up stdin, stdout and the channel at kServerChannelFd, and it relies on close-on-exec for everything else. A descriptor that the client itself inherited without that flag passes straight through to the server. I'm closing everything above the channel descriptor at spawn. For the test to see the result, the component has to report what it received. Right after argument handling, before the Recorder is created, I walk fds 0 through 1023 with fcntl F_GETFD and record an "fds ..." line after the pid line.

The scan has to run before the Recorder exists, because the Recorder's own descriptor would otherwise show up in the list. The test harness needs to parse the "fds" line separately from the record and to be able to hand the client a stray descriptor 9. The test should expect exactly "fds 0 1 2 3" with that stray open.